Basic send settings whose own file was cut at the start are never written back, so changes to them can be lost without a word. The user should be asked only when the settings really changed. A Send from an untouched panel must count as no change, including how it fits the length to the panel's list.

Today lenSelect decides on its own which length the panel shows for a length text. It takes the text itself when the combo has it. It takes the combo's last item when the number is beyond it. Otherwise it takes getValidLen's answer, falling back to index 0. To judge whether held settings changed, the basic send side has to reproduce exactly what the panel hands back at Send, the length included. A second copy of this rule would drift. So I move the rule into a shared lenListPick that works on the getLenList list, and leave lenSelect only to find that text in the combo.

The fd flag still comes from combo->count() > 9. I still need to check that the combo is filled from the same getLenList list, or the two can disagree. Text that does not read as a number, or a negative one, should land on the list's first entry, as qMax(0, …) did before. Tests should pin down blanks around the text, a length past the end, a gap between valid lengths and junk text. They should also check that an untouched Send raises no loss question while a real edit does.